The leaderboard panel has three problems. When a board fetch fails after a submission, the old "Submitted OK" line stays up and hides the error, so the user never learns the board is stale. Refresh should also fetch the new SMT board along with single-core and multi-core. Finally, a row whose average rests on only a few runs looks as solid as a well-established one. Such rows should be dimmed, and hovering one should say how many runs the average counts and that this is too few to trust yet.

Today `leaderboard_status_line` tests `submit_status` before `fetch_error`. Any non-empty submission text, such as "Submitted OK (single 1234)", therefore wins over a later "Timeout". The panel test pins this down on purpose: after `set_status("Submitted OK (multi 5000)", "Timeout was reached")` it expects the submission text and no "Timeout". The only reason the fetch error ever showed was to beat the "Submissions off" note, and that case only applies when there is no submission text.

The ordering is backwards. A fetch error always belongs to the latest fetch, because a successful fetch clears it, and every submission is followed by a fetch. A fetch error that exists alongside a submission status is therefore newer than that status. I'll move the fetch-error check directly after the `pending > 0` "Loading..." case, ahead of both the submission text and the submissions-off note. That ordering makes the newer fact win without tracking timestamps. The submission's outcome is not lost, because it is still shown beside the score on the run panel.

In the status-line test I'll keep both sides. With a submission and "Timeout", the line should read "Timeout" in `kFetchErrorRed`. With the same submission and an empty error, it should fall back to "Submitted OK" in `kLabelGrey`. In the panel test I'll flip the assertions: "Timeout was reached" is present, the "Submitted OK (multi 5000)" text is gone, and "Loading..." is still absent because pending is 0.

Refresh now covers an SMT board alongside single-core and multi-core, so `requests_started()` after one click should be 3, not 2. Counting requests started rather than still running is deliberate: a failed fetch may end and be reaped before the next one begins. I'll rename the test so its name no longer promises two fetches. After `stop_all()` it should still say "Leaderboard not configured".

For the dimmed rows, the confidence measure is the number of runs the server actually counted in the average. An older server sends no counted figure, so I'll fall back to plain `runs` when `counted_runs` is missing. The threshold is strict: fewer than 5 dims the row, and exactly 5 does not. The test rows cover each case. "Sure CPU" has 9 runs and 5 counted, so it is not dimmed. "Few CPU" has 9 runs and 3 counted, so it is dimmed. "Old CPU" has 6 runs and no counted figure, so it falls back to 6 and is not dimmed. That last row guards against treating a missing count as zero. The tooltip's "run" versus "runs" should follow the counted number, so a single counted run reads naturally.

The test reads the glyphs drawn in `kDimGrey` inside `##lb_single`. It expects exactly 12: the rank "2", "FewCPU" without its space, "8000", and "9". That count proves only the one row is dimmed and that it is dimmed whole. Next, the test puts the pointer on the fourth dimmed glyph, which sits inside the name. After one frame to settle the hover, the tooltip should say "Average of 3 counted runs: fewer than 5". Moving the pointer off the window should make "Average of" disappear, so the tooltip appears only under the pointer and never lingers.